Matching of symbol table names (block names, layer names, block record names) is case-insensitive, but each part of the code folds case in its own way. The block catalog, the layer styles and the DXF reader each keep a private uppercasing helper, and the entity code compares names by lowercasing them. These copies can drift apart, so a name that matches in one place might not match in another. All of these places should follow one shared rule for symbol table names, so the renderer, the reader and the database always agree on which names are the same.

Today `BlockCatalog` has its own `foldCase` in an anonymous namespace. It uppercases each byte with `std::toupper`. That key is used for four things: it fills `blockStarts_` from the BLOCK records in the BLOCKS section, it looks up `blockStarts_` in `load` and `find`, it looks up and fills `cache_` in `find`, and it is compared in `load` and `find` against the literals "*MODEL_SPACE" and "*PAPER_SPACE". `LayerStyles` has an identical copy, the DXF reader has an `upper` helper, and the entity code has a `sameName` that compares with `tolower`. So there are four implementations of one rule, and nothing keeps them in step.

I want a single place in the db layer that defines how table names compare and how they turn into lookup keys, and I want every caller to use it. The catalog only needs the key form, because its maps are keyed by string. Switching to the shared key function lets me drop the local helper and the `<cctype>` include. The shared key has to stay uppercase: the `*MODEL_SPACE` and `*PAPER_SPACE` comparisons in `load` and `find` rely on it, and so does matching against keys already stored in `blockStarts_`. A lowercase key would quietly break the model and paper space fallback.

One case to watch is that `findBlockRecord` now decodes the name through the database codec and compares wide strings with `towlower`. The catalog's own keys stay byte-wise uppercase. For ASCII names the two agree. For non-ASCII names they could probably disagree in the `known` check in `find`, so that needs a look. Tests should pin down several things: a block looked up as "door" and as "DOOR" gives the same cached definition; "*Model_Space" in mixed case falls back to the space entities; when a name is defined twice, the first definition still wins; and layer lookup in `LayerStyles` stays case-insensitive.